Playing back a compressed store file reaches into the platform apartment layer to pump pending events every time a chunk is reached. The store code should not depend on apartment internals for this. It should yield to pending events through the store's own entry point, so the behaviour stays as it is.

Right now cFileMgr::PlayBackCompressed registers an OnChunkReached callback on the ExpandedBodyStream. The callback calls platform::Apartment::Current()->PumpPending(). That is the only reason this file includes platform/apartment/apartment.h. So store code is coupled directly to the apartment object, and it assumes Current() always returns a valid apartment on whatever thread plays back.

I'll swap the callback body to call YieldToPendingEvents() from store/yield.h and drop the apartment include. This gives the store one place that decides how to yield. A test or a headless tool can then supply a no-op or a counting yield without standing up an apartment. I could instead wrap the apartment call locally in this file, but other store code probably pumps events the same way, so a shared helper fits better.

Other places in the store that call PumpPending directly still need a look. The helper itself has to forward to the apartment exactly as before, and it should probably handle the case where no current apartment exists. A test should play back a multi-chunk compressed file and check that the yield fires once per chunk reached. It should also check that the completed flag and the broken status come out the same as before.